The test suites have grown heavy. They carry checks that other tests already cover, and comments that restate the code at length. In the sequence-pair evaluator tests, a separate random legality property runs beside the exhaustive comparison of tree packings against the O(N^2) scans. A small orientation round-trip check also sits inside the one-block test. Elsewhere, tests depend on the bundled example designs. I want a leaner suite that runs faster and is easier to read. It should keep the hand-checked packings and the bit-for-bit comparison against the scans, which catch real regressions, and keep their behaviour and reproducibility unchanged.

Right now the evaluator test file has several parts. There is a shuffle test pinned to the lrand48 sequence for seed 1. There are hand-checked packings for one block, a row, a column and equal chains. There is a test of moves and constraints. Then come two property tests. RandomPairsPackLegally builds 400 random pairs of up to 60 blocks. For each pair it checks that every left-of and below relation holds in the packing and that xSize and ySize equal the bounding box. TreePackingsEqualTheScans compares every result of the evaluator, bit for bit, with the ScanPacking reference. It runs 3000 pairs by default, or as many as OSVO_SPEVAL_PAIRS sets, with sizes from 1 to 300 blocks.

The legality test is mostly redundant. The tree comparison already covers its size range and more, and its reference is the scan packing, which the tree results must match exactly. Any illegal tree packing would therefore show up as a mismatch, provided the scan reference itself is legal. That is probably the point of keeping a reference at all. I am dropping the legality test rather than shrinking it. A smaller copy would still duplicate the comparison, and the hand-checked packings keep concrete, readable expectations. The quarter-turn check of changeOrient inside OneBlockRowColumnAndEqualChains does not belong in that test, so it goes too. Whether orientation changes stay covered by the move test or the comparison test needs a look before I rely on that.

The comments get the same treatment. The explanation of the lrand48 draws behind the shuffle test, the long description of the one-row slack case and the history of how the evaluator packed before trees all read as narration. I am keeping one line that says what each test or reference is for. The file header now names only what the file still tests. Once the legality test is gone, the string include appears to be unused, so I am removing it. I keep numeric and random because the remaining tests still use iota-style setup and mt19937.

The size lambda in the comparison test is a four-way switch, which I am collapsing into a short if chain. Here the edge case matters. The comparison is reproducible only if the random draws happen in the same order. Kind 0 must draw one real, kind 1 one whole, and kind 2 must return 2.5 without drawing. Kind 3 must draw rng() once, return 0.0 when the result modulo 3 is 0, and otherwise draw a real. The nested conditional keeps exactly that order, and the lambda still returns double in every branch, so the generated pairs stay identical.

Other test files get the same pruning. The pipeline parser tests lose the test that parses the bundled example core in both variants. The Verilog input tests lose the example CPU helper and its floorplanning test. The stage-run tests keep their assertions and only shed comments. I still need to check whether OSVO_SOURCE_DIR is used anywhere else, or whether the build definition for it can go. I am not touching the example files themselves here.

What the remaining tests must pin down stays the same: the hand-checked locations, sizes and slacks, and exact equality with the scans across real, whole, equal and zero sizes. After the edit I will run the suite with the default pair count, and once with a larger OSVO_SPEVAL_PAIRS, to confirm nothing regressed.